The palette art generator draws only the palette strips. The connector pictures on the buttons of the brace-group and one-to-many map dialogs are not generated, so they drift from what those buttons actually insert. The bracket strip's "none" images (0 and 6) are different for each language and have to stay as they are. Palette cells are also weak: a long function name or formula is shrunk to a speck instead of being narrowed, and letters scaled down from the drawing zoom lose their shape. The generated art should show each button's real result and stay readable in its cell.

At present, CPaletteArt probes each palette strip, runs each cell's command at a caret place, draws the text at kZoom, and PlaceInto scales the crop into the cell. The scale is min(kMaxScale, width ratio, height ratio) and is the same on both axes. A wide picture is therefore limited by its width and comes out tiny. Scaling a large drop straight from kZoom also blurs thin strokes. The two mapping dialogs never run at all, so their connector strips have no source in the tool.

For the quality problem I'll split the fit into its own function, FitInto. It gives the height scale as min(largest, bh/h, squeeze·bw/w) and the width scale as that value capped by bw/w. A picture may then be narrowed before it is made smaller. The squeeze limit sits on the Picture: 1.7 normally, but only 1.3 when the text has an empty slot, because a placeholder and its scripts crowd sooner. HasEmptySlot walks the boxes recursively, and a box counts as empty when it holds only placeholders or end marks. For sharpness, DrawTextFor redraws the text at kZoom × the fitted y × kSupersample, so that PlaceInto with largest = kFinalScale reduces it by exactly three. If the redraw comes back empty, the kZoom picture is used. DrawText takes the zoom as a parameter. Single characters in split cells keep the old path with kMaxScale.

For the connectors, I'd rather drive the real dialogs than rebuild their structures by hand, so the pictures follow whatever the dialogs insert. RunAnswered gains an optional callback that clicks buttons before OK. Each choice clicks its connector button, then sets the rows or branches combo to index 1 (three), where the connectors that differ only between the ends show it. On the brace group, R1–R5 are clicked before IDC_ROWMAP_LEFT, because the left side may go without a connector only then. Images 7–11 mirror 1–5. On the map, button k is image k. Each result is placed inside a 24-pixel cell with a one-pixel border. This runs only in the non-Chinese pass, after the other places.

Images 0 and 6 of the bracket strip are the word for "none" and depend on the language, so the tool can't draw them. main reads langctl_<lang>_<id>.bmp for eng, chtw and chn from the folder above OUTDIR, through a new LoadPicture that ReadProbeStrip now uses too. It keeps the columns where x / 24 % 6 == 0 and overwrites the rest with the drawn pictures. If a file is missing or its size doesn't match, the tool fails loudly, which is better than writing a half strip. A layout choice that draws nothing is reported and makes the exit code 1, as missing palette cells already do.

Output changes as well. Writing moves to a map from name to picture that holds the palette strips, the connector strip under its plain id, and the three per-language bracket strips. Change detection and stamp writing stay the same. The WriteBmp return value gets a new local name so it doesn't clash with the map.

A test should open both dialogs, paint each connector button through WM_DRAWITEM, and check that the middle 24×24 of every button has some ink and differs from every other button. That pins down that the generated strips load and that no two pictures coincide. The function-name palette also deserves a check that every name stays inside its cell.